When a carrier check (for example the sysop's hot-key check) reads a caller's key off the line between two waits, the next Wait still sleeps to the next tick with the key sitting in the buffer, which makes typing feel sluggish. That wait should return at once. A key nobody reads must not make every wait return early, so waits never spin.

Today Wait in LinuxPlatform draws, reads the local time, then sleeps until the next tick boundary. If input is waiting on the descriptor, the sleep probably wakes early. But a carrier check such as LineCarrier drains the socket into the line's received_ buffer between waits. Then nothing is pending on the descriptor, and the wait sleeps a whole tick while a key sits unread. Checking Buffered() is not enough, because an unread key would then end every wait and the door would spin. So I count reads instead. LinuxLine gets an arrivals_ counter that ReadAvailable bumps on each successful read, exposed as Arrivals().

The platform keeps arrivalsSeen_. Near the top of Wait, after drawing, a changed count records the new value and returns at once. Otherwise a scope guard stores the count on every exit path, so bytes the wait itself takes in don't cause a spurious early return next time. The test should loop a write, a LineCarrier and a Wait, and expect the wait to end within the same tick in nearly every round. It should also show that an unread key ends only one wait, and that the next wait still sleeps to the tick. The include order gets tidied too.